When receiving online, the merged (aggregation) channel is never bounded. It grows without limit while every other channel is kept to the buffer size. It should be trimmed online with the same limit, margin and hold as the other channels. Offline, it should still be trimmed only when the transmission ends.

In AddData, when a block merges into an aggregation block, the code closes the target and sets refresh to false. It then calls DecodedTextBlock::MergeIntoAggregation, notes the write on the aggregation channel if that channel exists, and emits DataChanged. Every other channel is trimmed before its text comes in, but nothing trims the aggregation channel online. Offline, the end of the transmission trims it. So online it grows without bound. The fix is to call the channel's Trim(bufferSize) before merging, but only when not offline, and to let its result set refresh. That keeps the same margin and hold behaviour the other channels get, instead of adding a separate limit here.

There are two edge cases. First, the channel may not exist, so I check ChannelExists once and reuse that result for NoteWritten. Second, an aggregation block with no snippets yet would look like one emptied by trimming and would be removed, so I skip the trim in that case.

The test should run online, held and offline. Online: size just over the limit, and a refresh is logged. Held: the block grows past the larger limit and overflow is set. Offline: all 3000 characters are kept and no refresh is logged.